The simulated reader's random faults are an append-only list: each SetFaultRate call adds another entry, the same kind can be listed several times, and the order of the draws depends on the order of the calls. Nor can a reader be built with its rates in its configuration. I want each reader to hold one rate per fault kind, settable in its configuration at construction and replaceable as a whole afterwards, with draws in the fixed order of the kinds. Then a seed gives the same run however the rates were assembled. The tests should use the new way.

Today Reader keeps a vector of fault and probability pairs. PickFaults walks it in insertion order, drawing a chance for each entry, and returns the first hit whose letter and slot filters match. Because SetFaultRate only appends, a test that arms a fault more than once gets duplicate entries. The failing lambda in the link-results test and arm in the every-fault test can both be called more than once. Every extra entry costs a draw from the seeded generator. Run::SetFaults in the explorer also rebuilds the same list for every reader, at most one call per family.

I am replacing the list with a fixed array holding one rate per kind. Setting a kind replaces whatever that kind had before. Reader takes its starting rates from ReaderConfig::faults, SetFaults replaces them all at once, and ClearFaults resets both the queue and the rates. I considered a deduplicating SetFaultRate, but it would keep the call order, and so the draw order, dependent on the caller. PickFaults now walks the kinds in order and stamps the kind onto the returned fault. The command-line tool can then fill the config directly instead of keeping its own list, and the explorer can build one set of rates and hand it to every reader. The explorer still has to leave unplug-reply without a rate so existing seeds draw as before.

In this test file each SetFaultRate call becomes SetFaults with a set containing just that one kind. The call sites arm a single kind on a reader whose rates are empty or just cleared. The AProtocolSelection test, for example, calls ClearFaults afterwards. Since these tests use probability 1.0, replacing rather than appending on repeated arming should not change which replies fail. The tests should still pin down that every request ends with the expected status while the fault is armed, and that the reader heals once it is cleared.